Tests that run the program against a local server cannot control how it resolves host names. A test that wants the program to look up a name such as localhost, and reach chosen addresses like IPv6 ones, has no way to give that one program its own /etc/hosts without touching the machine's. This is wanted on Linux.

Today startChild in the run-program helper forks and then, in the child, points standard input at /dev/null, changes into the working directory if one is given, puts the extra environment variables in place, and execs. Nothing there touches name resolution, so the program always reads the machine's real /etc/hosts. The new parts tests need a row that asks for localhost with a hosts file of their choosing, and that has to hold for the program alone.

I'll give ProgramOptions a hosts file path. When it is set, the child calls placeHostsFile from the private network support right after the chdir and before exec. That function unshares the mount namespace, makes the root private so nothing reaches the machine's namespace, and bind-mounts the file over /etc/hosts. Doing it in the child keeps the test process untouched. If the system forbids this, the child exits with a distinct status, kHostsFileNotPlaced, so a test can tell that failure apart from the program's own exit codes. Tests that use it should skip under Wine.